Today `verify` on a station's records file only checks that the audit chain is internally whole. If someone rewrites the whole trail consistently, it still passes. A user holding a head hash printed on an earlier certificate should be able to pass it as `--head HASH`. Verify should then confirm that this head is still in the trail, so a rewritten chain is caught.

Right now verifyCommand refuses any arguments. It opens the SQLite store and calls store.verify(), which walks the entries and record hashes through signing::verifyChain. Then it prints the entry and record counts and the current head. A chain rebuilt from scratch with fresh hashes links up perfectly, so nothing catches it. The one anchor from outside is a head the user kept from before, such as the prefix a certificate prints. So I accept exactly `--head HASH` and thread it through verify(keptHead) into verifyChain. There, after the walk succeeds, the kept head must be a prefix of some entry's hash. Otherwise the check fails with a message saying the trail was written anew or belongs to another file.

I check the argument in the command first. It must be at least kShortestKeptHead (16) digits and contain only lower-case hex, and otherwise the command reports bad use. Upper-case input is rejected rather than folded. The usage text says 16 to 64 digits, but I enforce no upper bound in the command. A longer value can never match a 64-digit hash, so it would fail in verifyChain. verifyChain repeats the minimum-length test, since it is a library call that callers other than this command can reach. On success the output adds "and holds the head …". Tests should cover a prefix that matches an older entry, one that matches no entry, too-short or non-hex input, and stray extra arguments.